When a schema's own table has the same name as a plain table that the catalog records no owner for, DDL run in that schema can land on the wrong table. For example, renaming `dept` as user adams may act on the unowned table. The schema's own object, whether stored plain or qualified, should always be resolved first.

`FindStorageName` looks for two kinds of candidate in `sqlite_master`. The first is a plain name owned by `?1`, or, when `unowned_too` is set, a plain name with no owner. The second is the qualified `owner.name`. The current ordering puts any case-insensitive plain match ahead of everything else. As a result, an unowned plain `dept` beats the schema's own qualified `ADAMS.DEPT`, and the comment states that preference outright. Ownership should decide first.

I'll order first by `o.owner IS NOT ?1`, so the schema's own rows sort ahead of unowned ones, and break ties by an exact-case plain match. That only works if the catalog records an owner for the qualified storage name, and I still need to check that. If it doesn't, the qualified row joins as NULL and would still lose to an unowned plain name.

The comment above the query should describe the new preference. In the namespace test, I'll have adams rename `dept` to `d2`, query `d2`, and rename it back before the existing TRUNCATE. That pins down that the rename resolves to adams's own table while scott's stays intact.